On Linux a folder name is only bytes, and it does not have to be valid UTF-8. packshelf-cli cannot handle such names today. If SOURCE, DEST or --work holds bytes that are not UTF-8, the tool reads the argument as text and swaps those bytes for U+FFFD. It then works on a different folder, or on one that does not exist. The same happens with a relative path and with a folder that sits below such a name. Messages show the mangled text too.

The tool should act on exactly the folder the user named, and it should never make or touch the U+FFFD "twin". Messages should show the odd bytes escaped, for example lib\xff.

Today main takes its arguments from QCoreApplication::arguments(), and that call has already decoded argv as UTF-8. A byte such as 0xff in "lib\xff" becomes U+FFFD before any command sees it. After that, runInstall calls QDir(positional[1]).absolutePath(). scanSourceArgument and workFolderFor follow the same pattern, and parseLibraryArguments checks QFileInfo on the raw positional. Each of these works on the decoded name. So install with DEST "lib\xff" looks at "lib\uFFFD". If a folder by that name exists, the tool installs into the wrong place. The --work path goes through mkpath, so it would quietly create a twin folder. printError writes message.toLocal8Bit(), which puts a literal U+FFFD into stderr.

The fix has to start at the entry point. main should build its argument list from argc and argv, so the original bytes are never replaced. Each place that resolves a folder argument should then go through one shared helper. The helper maps the argument back to a path that reaches the right bytes on disk, and it is told whether a missing folder is refused (SOURCE and DEST) or made (--work). DEST keeps its current rule: a library that is not there is never created, because it might be an unmounted drive.

I don't want to patch each call site one by one. There are four of them, in install, the source scan, the work folder and the library commands, and they would drift apart. The output side also needs one place. printError and the "left in place:" and "set aside:" lines in runRecover should pass text through a single display function that prints undecodable bytes as \xHH. Qt log messages should get the same treatment. JSON output still carries the path, and the test has to check that no U+FFFD appears there either.

The edge cases matter. A relative argument run from a working directory whose own path is not UTF-8 must resolve against the real cwd. A valid multi-byte character next to a stray byte, as in "p📦\x80", must keep the emoji and escape only the 0x80. If a folder is reached by going through /proc, that /proc path must never leak into messages. A missing DEST such as "gone\xff" must report "gone\xff is not a folder" and exit with usage code 2. An install failure caused by a symbolic link inside a non-UTF-8 nested library should name that path escaped.

The test helper also needs work. QProcess sends its arguments as UTF-8 text, so it cannot pass raw bytes. A runCliWithBytes helper can run the CLI through bash with every byte written as $'\xHH', and do a cd into a byte-named working directory first. QTemporaryDir can't remove names it cannot decode, so cleanup should use rm -rf. The test itself can reach the folders through symlinks with plain names.

The test should pin down each piece. Install, installed, a failed uninstall with its message, a successful uninstall and analyze should all work with absolute byte paths. A relative install from the top folder should work, and so should "installed ." from inside DEST. The symlink failure and the missing folder should both produce the expected messages. After every step, the output should contain no "/proc/" and no U+FFFD. The "lib\uFFFD" decoy must stay empty, the real "w\xfd" work folder must exist, and the src, w and p twins with U+FFFD must never be created.